The frame producer assumes the shared-memory segment stays exactly as it made it. If another process writes over the header (version text, slot count, producer id), overwrites a slot descriptor, or truncates the segment, the producer carries on blindly. It keeps writing into a ring the viewer rejects, or it touches memory that no longer backs the mapping. The producer should notice such damage while it runs and repair it. A broken header or descriptor should be made whole again, and a shrunk segment should be replaced, so a viewer can attach or reattach without restarting the producer.

Today `createSegment` creates the segment, fills the header inline and prints the "ready" line. The header work is copying the version text, storing the pid as producer handle, and laying out each slot descriptor's data offset. After that the producer never looks at the header again. The only thing `run` checks each loop, in its idle wait and while waiting for a slot to free, is `checkViewerClosed`. That reads `consumerClosedOffset` and, when a viewer has let go, starts the ring again at slot 0. Nothing protects against a third process scribbling on the header or calling ftruncate on the shared object.

The segment is open to any process of the same user that can name it, since it is made with mode 0600, so this is easy to do. A shrunk object means our mapping reaches past the end of the file. A changed version text or slot count makes any viewer refuse the segment. A clobbered `dataOffset` in a descriptor sends readers to the wrong place. I want one routine, `checkSegment`, to replace `checkViewerClosed` at all three call sites and handle these cases first.

For the size case I can use what the segment wrapper now offers. It keeps its descriptor open, so `currentSize()` can fstat it. I compare that against `size()`, and I also look at `faulted()`. If either is off, I call `createSegment` again, which unlinks and recreates under the same name. The viewer's side now watches continually and follows a producer that comes back with a new segment, so recreating is the right answer. Patching the old mapping would not work. If recreation fails I print "cannot make the segment anew" with the error and return. The next check will probably try again, so the producer does not die.

For the header case I compare the version text, the slot count at `slotCountOffset` and the producer handle against our pid. If any differ, I rewrite the whole header rather than only the field that changed. The header is small, and partial repair invites missing a field. I split the header code into `writeHeader` so that `createSegment` and the repair path share it. `writeHeader` now zeroes the whole version area before copying. Otherwise a longer text someone wrote would leave trailing bytes after ours. After a rewrite I clear every slot's `frameReadyOffset`, set `nextSlot` to 0 and print "header written again". Slots written before the damage cannot be trusted to line up with what a viewer will read. `createSegment` also resets `nextSlot` itself, since a fresh segment starts empty.

Descriptors are harder to check cheaply every loop. So `writeFrame` also writes `dataOffset` with every frame, computed from the target pointer. Any slot that gets overwritten is whole again the next time it carries a frame. The header file needs the new declarations and a comment that says the routine now mends as well as watching for the viewer.

A test should shrink the segment from another process with ftruncate and check that the producer makes a new one and prints "ready" again. It should overwrite the version text with a longer string and check for the exact text back, the "header written again" line, all ready flags cleared and the next frame in slot 0. It should corrupt one descriptor's data offset and check it is restored once that slot is written. And it should check that a viewer closing still restarts the ring as before.